The orphan reaper's test, which covers exits that some part of the application waits for, does not yet check children started by the process supervisor. If the reaper reaps a supervised server child before the supervisor collects it, the supervisor loses that child's exit code. The test should show that a supervised child's exit status survives and can still be taken by its owner.

The test WhatAPartOfTheApplicationWaitsForKeepsItsExit already has scoped cases where another part of the application owns a process, and after the reaper runs, the owner's poll_exit still reports the real code, 7 in one case. The supervisor path through ChildTable is not covered, yet it is probably the most important owner, since server children are spawned there and their exits decide restarts. I want one more scoped block that spawns a ChildKind::server through ChildTable::spawn and then checks that take_exit returns Exit{5} after the reaper has had its chance.

The hard part is timing. The child has to have exited but still be unreaped when the reaper looks. So the shell script writes its own pid to a temp file, using write-then-mv so the read never sees a half-written file, and then exits with 5. I wait with eventually for read_pid, assert ended_unreaped on that pid, assert reaper_looked_again, and only then ask the host. That needs the child_table, process_support and temp_dir headers. Whether ChildTable registers its pids so the reaper skips them is what this test exercises, and it may still need a look.